The echo-path cost benchmark can only run through Google Benchmark's timed loops, which repeat the calculation many times and at several thread counts. That makes it awkward to count instructions under callgrind. A way is wanted to run a single one-thread effect calculation on one given scene, with no paths or with a chosen per-source path count, and then exit.

Today the file ends in BENCHMARK_MAIN(), so every run goes through the registered benchmarks. Those cover the benchmark scenes without paths, with 200 paths per source and with 10 000 per source, at 1 and 2 threads, and each one repeats for timing. Under callgrind that is slow, and the counts mix setup, repetitions and thread scheduling. I want one deterministic run: read one scene, compute the effect once on one thread, and quit. That means writing my own main. It checks for exactly three arguments with "--once" first. In that case it calls ReadSceneFile on the scene path, sets EffectOptions.threads to 1, and leaves paths unset when the third argument is "none". Otherwise it parses the count with std::stoul into EchoPathRequest.perSource and points options.paths at the request.

Any other argument shape falls through to the normal benchmark startup: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This is roughly what BENCHMARK_MAIN() does, so benchmark runs should probably behave as before. I use the size of the collected paths to pick the return value, so the result is used, although the condition is effectively never true. The call needs <cstring> for strcmp. A bad count will make stoul throw, which is acceptable for a developer tool. The header comment should document the new usage.